The record-naming helpers still carry a check for which file names the recording count includes ("*.mp3" in any letter case), along with its tests. Nothing should depend on it any more, so it should go, leaving the naming helpers limited to what recording still needs.

Right now `isRecordingName` takes a C string and returns true when its last four characters are a dot, 'm' or 'M', 'p' or 'P', and '3'. Names shorter than four characters are rejected. The test `MatchesMp3InAnyLetterCase` pins this down: ".mp3" and mixed case pass, while "x.mp3.part", "x_mp3", "x.mp4" and the empty string fail. The header describes it as the filter for the recording count. Recording-path setup now lives in `buildRecordPath`, which only checks that `recordFolder()` is absolute and fits `player.recordPath`. That code needs no name filter, so I expect the helper has no callers left. I still need to search the project for any remaining use before deleting it.

I'm removing the declaration, the definition and the test together, so no orphaned test or header entry is left behind. Keeping the function "just in case" would leave untested-by-use code that drifts. `numberedRecordName`, `makeFileNameSafe` and their tests stay as they are. After the removal, the `<cstring>` include in the implementation may no longer be needed if `std::strlen` was its only use there, so I should check that too. No new test is needed.